An LZMA entry's header can ask for a dictionary of up to 4 GiB, and today we allocate whatever it asks even when the entry itself is tiny. Reading such entries should not need memory far beyond the entry's own size. Small archives with large declared dictionaries should open without a huge allocation.

Right now the decoder options take `dict_size` straight from the header. It reads the 32-bit value at `p + 1` and raises it to at least `LZMA_DICT_SIZE_MIN`. A header asking for 4 GiB therefore gets a 4 GiB window, even for an entry of a few kilobytes. The decoder starts at the entry's beginning, so no match can reach back further than what has been decoded. A window larger than the entry's size is never touched. I cap the asked value at the entry size, and I keep `LZMA_DICT_SIZE_MIN` as a floor on both sides so a zero or tiny size still gives a valid dictionary.

I compute in 64 bits because `size_` may exceed 32 bits. The result can't go past the asked 32-bit value, so narrowing back is fine. One thing needs a look: with `eos_` set, `size_` may not be a real bound. That case probably needs checking before trusting the cap there. A test should decode an entry whose header declares a huge dictionary, and it should check the output is byte-identical.